When a design file's reference impedance Z0 is out of range, the refusal message reads "Zo, key "Z0" (index 0): …". Z0 is a single value, so "index 0" is meaningless noise. The message should drop it and keep the accepted range shown.

Today designValueProblem calls c.item("Zo", 0) before checking Z0. Checker::fail always builds the text as name, then key, then " (index N)", then the reason. So the Z0 check picks up an index it never had. That index only makes sense for repeated items such as elements or noise circles. I don't want to special-case the Zo name inside fail. Instead, a negative index should mean "this key has no index", and fail should append the index part only when index_ >= 0. Every other item keeps its 0-based index and its current wording. The comment on item() should state the -1 convention. The rest of designValueProblem probably needs a look for any other singleton item passed a fake index.

In the ValuesTheDialogsWouldRefuseAreRefusedByName test, the Z0=0 row should expect the full text. That is "Zo, key "Z0": 0 is outside the accepted range (>= 0.001 and <= 1E+06)". This pins down two things: there is no index, and the range wording comes straight from rangeWords.